Three viewer frame tests are disabled today: the two-screens-side-by-side test, the test where the pane answers its messages and skips entries that are not screens, and the test where a child window splits into four views. Because they are disabled, nothing guards the multi-window behaviour of the running viewer. They should run again with the rest of the suite. The side-by-side test should also check that each child shows only its own screen's shapes, in both directions, so that a screen leaking into the other window is caught.

These three tests in the ViewerFrame suite carry the DISABLED_ prefix, so gtest builds them but never runs them. The side-by-side test opens a second child next to the main one. It looks up "Simulation.Ramp" in the main view and "Plant.Area2.Pump1.Speed" in the details view with RunningViewer::ByKey3. It waits with PumpUntil for both shapes to report a value other than DBL_MIN, then closes one child and checks that the other keeps running its scripts, using run.Counter(). The pane-messages test and the split test, which splits into four views and then unsplits, are in the same state. Whatever kept these tests from passing reliably is probably fixed now in the frame and viewer setup. I should still confirm each one runs green before taking the prefix off, rather than assume it.

The one assertion I want to change is the check that the details view does not contain "Simulation.Ramp". It only looks in one direction, and it relies on that particular key being absent. I will replace it with two checks. The first is that the details view has no "Simulation.Text", another shape from the main screen. The second is that the main view has no "Plant.Area2.Pump1.Speed". Together they show that each child holds only its own screen, so cross-contamination in either direction fails the test. I am keeping the existing non-null checks, the live-value wait with its 10000 ms bound, and the closing checks as they are.

The PumpUntil timeouts are 10000 ms for live values and 6000 ms for the script counter. If these tests flake on a slow machine, those are the bounds to look at first, not the assertions. After re-enabling, the new negative lookups will show right away if a shape from one screen turns up in the other child.